Every command module starts and ends its interactive command by writing the shared command state itself: its active flag, AwaitingInput, ActiveTool and ToolStep. The modules each do it slightly differently. Some clear ActiveTool to ToolNone and some to 0, and some clear flags that belong to another module. Nothing says which combinations are legal, and nothing notices when a module leaves the state inconsistent. A stale flag or a leftover step can then hand a click meant for one command to another. I want one shared way to start and end a command, a written description of the legal command states, and a hard stop in the dispatcher when the state is not one of them.

Today each module's Run*Command opens by raising its own flag, setting AwaitingInput to FlagTrue and zeroing ToolStep. The orders differ, and some also write ActiveTool. Each End*Command lowers the flag and zeroes AwaitingInput, ActiveTool and ToolStep by hand. CancelTools in Top folds the same zeroing into one chained assignment with DlgCancelled and SnapCursorOn. The edit module's ClearCommandFlags also drops SelectionActive, right after calling EndSelectionCommand, which already drops it. SelectTool checks only that the target is not borrowed. Nothing checks the command state, so a module that forgets to clear ToolStep, or leaves its flag up while another tool runs, goes unnoticed.

My plan is two small routines in Top. BeginCommand takes the module's flag by reference and raises it, sets AwaitingInput and zeroes ToolStep. EndCommand lowers the flag and clears AwaitingInput, ActiveTool and ToolStep through a shared ClearCommandState, which CancelTools uses too. PrevTool is deliberately left alone, because SelectTool compares against it to decide whether EndTool must end the previous command. I considered putting the whole start/end into SelectTool, since it already knows the row. I'm not doing that, because modules start afresh in their own places: the selection module restarts mid-command when SelectionCommand changes, and area and dimension set ActiveTool themselves before starting. Passing the flag keeps each module in charge of when, while the shared variables are written in one place.

Then I write the legal states down at the top of Top.cpp: NO TOOL, CHOSEN, STARTED, STEP N and RESTING, plus the transitions between them. From these, CommandStateListed follows. ActiveTool must be within range. With no tool, nothing awaits input and ToolStep is 0. Any module whose registered row has a raised ActiveFlag must be PrevTool's module, and only while some tool is active. SelectTool gets a small RAII guard that runs MODEL_INVARIANT on entry and on every exit path, so an early return cannot skip the exit check.

Edge cases need care. Under NO TOOL, a click still increments ToolStep, which would break "no tool means ToolStep 0". I believe the click handler passes nothing on unless AwaitingInput is set, so SelectTool is not entered in that state, and a chosen command starts from step 0. I still need to confirm this in frmDocument::TakeLeftClick. In the CHOSEN state, ActiveTool has changed but PrevTool's flag may still be up. The entry check accepts that because the flag belongs to PrevTool. RESTING means a flag is down while a tool stays chosen, which the rule allows. Modules without a flag in their row are skipped.

Every module's start and end must move to the new routines: edit, component, modify, selection, area, layer, group, snap, trim and dimension. The edit module's redundant SelectionActive clear disappears, because EndSelectionCommand runs first when that flag is up. The header comment in the shared state header gains a pointer to the state list and declarations for the three routines. I should also check whether any module still writes these variables outside the routines in ways that break the rules.

Tests should pin down several things. BeginCommand followed by EndCommand leaves NO TOOL and keeps PrevTool. CancelTools from mid-step leaves every flag down and the state listed. CommandStateListed rejects four cases: a flag up for a module other than PrevTool's, a flag up with no tool, AwaitingInput with ToolNone, and an out-of-range ActiveTool. Switching tools through SelectTool passes both checks.